The program only checks mail when the user asks, so a user has to keep the window open and press Check Mail by hand. I want a "Check every N minutes" setting in the filter setup, off by default and at most one day, that is remembered between runs.

The setup model now holds the line count and the timeout seconds, each read from the option key and brought into range. Nothing holds an interval, so the main window has nothing to start a timer from. I give the header a constant for the most minutes, 1440. It also gets a CheckInterval getter and a SetCheckInterval setter, kept in checkInterval_ with 0 as the start value. Zero means off, and I delete the stored value then rather than write 0. A stored value that is out of range, or of another type, is read as off or clamped when loading, and it is never rewritten there.

The dialog needs a spin box limited to 0 through kMaxCheckInterval. The main window needs a timer that reads this value. Tests should cover these cases: off at first with no value stored, 10 written and still there after a restart, 5000 clamped to the maximum, 0 removing the value, a hand-written -3 read as 0, and a string read as off.